The configuration loader carries its own small class that closes a file descriptor when it goes out of scope, while the OS helper code is gaining a shared descriptor owner and other shared helpers, such as the stop-signal set. Keeping private copies of the same idea in several places invites them to drift apart. The loader should use the shared descriptor owner, with no change to how the configuration file is opened, read or closed.

Today `Init` opens the configuration file with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO cannot block startup before the stop signal is watched. It wraps the result in a local `File` class, takes the exclusive lock on `_mutex`, and moves the descriptor into a second `File` declared after the lock, so the descriptor closes while the lock is still held. `File` only offers a constructor that takes a descriptor, `fd()`, a move constructor that leaves -1 behind, and a destructor that closes non-negative descriptors. The OS helpers now own that job through `os::Fd`, whose `reset` closes any held descriptor before taking the new one. So I am dropping `File` and using `os::Fd` with `get()`, rather than keeping a near-copy next to the shared one.

The risky part is move semantics. `os::Fd` has to leave the moved-from object at -1, or `opened` and `file` would both close the same descriptor. I still need to check its header. The declaration order that closes `file` before the lock is released must stay. A failed `open` still yields -1, and the `get() >= 0` check skips reading in that case, as `fd()` did before. A test should load a valid config, a missing file and a FIFO without blocking. It should also check that no descriptor stays open after `Init`.